A console program's Sleep(n) under the POSIX terminal host ends after exactly n ms. Real Windows ends it at the first system-timer tick after n ms, so programs that pace themselves with Sleep run at a different rate here. Sleep should last to that tick. When a key is queued, or a continue or resize is served, it should instead end as soon as n ms have passed, so a program polling for keys between sleeps reacts at once. The test child program needs a mode that can observe this.

The terminal host's Sleep computes an end of now plus n ms and waits until then, ignoring the timer tick. I am making it wait to TickAtOrAfter(earliest), falling back to earliest when input arrives or a continue or resize wakes it. To test this through a real pty, the console child needs a "sleep" mode next to its existing modes such as the busy "computing" loop. It prints "ready" and then handles each argument after the log path. A number is a sleep in ms. "pending" busy-polls GetNumberOfConsoleInputEvents until something is queued, without reading it, so the key is still queued for the next sleep. Before each sleep I call SleepUntil to wait until 3 ms past a tick. That way n ms and the next tick land at different times, and ending early can be told apart from ending at the tick.

For each sleep the child logs the ms asked, the time it took in microseconds, and how far past TickAtOrAfter(start + asked ms) it ended. This needs the timer_tick.h header, and cstdlib for atoi. The pty test can then pin down three things: every sleep lasts at least its asked time; with no input, it ends at or past the tick but less than one tick period after it; and after a key or a resize, it ends before the tick. A zero-ms sleep skips the tick on the host side, which the child does not need to cover.